The log folder that Save As moves only changes a copy kept by the log windows. The dashboard's file dialogs, the unattended save at shutdown, PDF prints and the folder stored at exit keep the old one. Saves, exports, prints and the stored settings should all follow one current log folder, and the logger-file folder should be held the same way.

Today the program loads a LogFolders value into m_folders and hands out string copies of logDir. InstallLogWindowEnv copies it into OutputEnv().pdfFolder, WireLogWindows copies it into LogWindowEnv().logFolder, and the dashboard gets a pointer to the whole struct. SaveAs updates only LogWindowEnv().logFolder, so the exit snapshot (snap.logfiledir) and the PDF folder never see the move. Copying back in more places would keep the drift. I would rather have the program own one RememberedFolder per folder and pass pointers: the dashboard gets logFolder and loggerFileFolder, and LogWindowEnv holds a pointer. A null pointer means "no folder" in tests, and a small CurrentLogFolder() helper turns that into an empty string.

The pdfFolder copy and its clearing in UninstallLogWindowEnv go away, so prints probably need to read the log folder through the env, which still needs a look. SaveAs currently skips an empty folder. Whether Set() ignores an empty string also needs checking. InstallMathTraceServices still takes a copy at wiring time. The output tests should set a RememberedFolder in the env and check that exports are suggested there.